The progress bar header spells its 64-bit counts as bare uint64_t. Code moving into the huecl::pages library and the tool spells them std::uint64_t. The header should spell them the same way, so it does not rely on the global-namespace names that some standard headers happen to provide. Behaviour should stay unchanged.

ProgressBar takes its total as uint64_t in the constructor and a done count in advanceTo, and it keeps total_ and done_ as uint64_t. The unqualified name is only guaranteed when a C-style header puts it in the global namespace. This header is included from the tool commands, and those are being reworked to include pages/... headers and use std::uint64_t and std::uint8_t throughout. So I am qualifying each use as std::uint64_t: in the constructor, in advanceTo, and in the two members. The implementation file needs the same change in its definitions and in the width constant in draw().

This is purely a spelling change. The types are identical, so callers passing inputSize(in) or the onInput byte counts are unaffected. The clamping in advanceTo and the visibility rule (enabled, total > 0, stderr is a tty) are untouched. There is no behaviour to test. The check is that the header compiles on its own without relying on other headers for the name, which probably means it should include <cstdint> itself; I still need to check what it includes now.